Cancelling a parallel pass loses finished work. Suppose one file has been spoken whole and the next file is being spoken when the user cancels. The first file's encoder, still running on another thread, stops and deletes the partial MP3. The sequential pass would have encoded that file completely before starting the next one. A cancelled pass also logs "No .wav files found." even though files were found. Files that were finished are not counted either.

A cancel should leave the same files, count and log in both passes. Work completed before the cancel is kept, and a cancel alone is not reported as a missing-files error.

Today any cancel ends encoding. EncodeAndTidy returns FileEnd::kStopped as soon as abortRequested is set. EncodeFile checks it before every chunk and again after WaitEnd, and returns -1 in each case, so the partial MP3 goes. In the sequential pass this is harmless, because a file spoken whole has already been encoded before the next one is spoken. In the parallel pass, though, an encoder can still be busy on a finished file when a cancel arrives during a later file's speech. That finished file is then thrown away, and the two passes leave different folders. On top of that, ConvertListed counts a kConverted result only when no cancel is pending. ConvertAll then logs kLogNoWavFiles whenever nothing was counted, so an ordinary cancel looks like an empty folder.

The real question for an encoder is not "has a cancel come?" It is "did the speaker finish this file whole before the cancel?" I can't answer that by taking a snapshot of abortRequested when encoding starts. The encoder follows a GrowingFile and may start while the file is still being spoken. The answer belongs to the GrowingFile itself, which already carries the ending through the Ending guard in SpeakFile. WaitEnd can't serve here because it blocks until the end. So GrowingFile needs a non-blocking query, EndedWhole, that reports whether it has already ended whole. A cancel then stops encoding only when that query is false. I'll put this in a small lambda in EncodeFile used at both checks, and the same test goes at the top of EncodeAndTidy. Making the speaker wait for each encoder would also make the passes agree, but it would throw away the parallelism.

The moment of marking a file whole needs care. If the cancel came while a file was being spoken but the engine still finished it, the sequential pass keeps that WAV and makes no MP3, as CancelDuringTheFirstFile expects. So in SpeakFile the ending should be whole only when abortRequested is still clear once kWhole is returned. A cancel that lands just after that check counts as coming after the file, which is the order the sequential pass would follow anyway.

Once a finished file runs to the end, the kConverted result it returns can be trusted even with a cancel pending. So ConvertListed should count it without looking at abortRequested. ConvertAll should still return 1 when nothing was converted, but it should not log kLogNoWavFiles if the pass was cancelled, because the files were there and the pass just never got to them.

The edge cases are these. When there is no growing file at all, the stop condition reduces to plain abortRequested, as it does now. A read that fails still returns -1 without logging, because the speaker has logged it already. The last-chunk check after WaitEnd must use the same condition, or a finished file would still lose its MP3 at the very end.

For tests, CancelDuringTheFirstFile should now expect an empty log in both of its cases. A new parallel test should cancel during the second file while the first file's encoder is held mid-chunk until the cancel arrives. The sequential and parallel runs should each give result 0 and an empty log, with three files in the folder. The first file's MP3 should parse as complete, and the two folders should be identical.